The registry store tests repeat small chores inline: writing raw bytes to a file, listing a key's value names with a fixed-size buffer loop, and saving and restoring an environment variable with a separate flag. They are noisy and easy to get subtly wrong. The non-database file test checks only that the file size is unchanged, so a rewrite of the same length would go unnoticed. A DOS date conversion check also sits inside a registry test where it does not belong. The tests should be shorter and should prove that a foreign file is left byte-for-byte untouched.

ScopedEnv currently saves the old value in two members, a `had_` bool and an `old_` string, and the destructor picks between setenv and unsetenv based on the flag. That works, but the flag and the string can drift apart. Holding the previous value as a `std::unique_ptr<std::string>` folds "was set" and "what it was" into one member: null means it was unset. The destructor tests `old_` directly, and `<memory>` has to be included. An empty but set variable still round-trips, because getenv returns a non-null pointer to "" and that becomes a non-null empty string. The initializer calls getenv twice, which is harmless since nothing changes the environment between the calls. I also want a one-line comment saying that a null value unsets the variable for the scope.

AFileThatIsNoDatabaseIsReportedNotTouched writes 8192 'J' bytes with fopen, fwrite and fclose by hand, then compares only `bytesOf(db).size()` with `junk.size()`. The point of the test is that the store reports corruption (ERROR_REGISTRY_CORRUPT or ERROR_BADDB) and leaves the file alone. A size check cannot catch in-place overwriting. I will build the junk as a `std::vector<unsigned char>`, write it through a shared `tobrel::test::writeBytes` helper, and compare the whole content with `EXPECT_EQ(bytesOf(db), junk)`. That assumes `bytesOf` returns a vector of unsigned char, which is likely since `.size()` is already used on it, but I need to confirm the element type so the equality compiles. I also need to check whether `writeBytes` already exists among the shared test helpers or has to be added. It should fail the test loudly if the file cannot be opened, the way the inline `ASSERT_NE(f, nullptr)` does now.

The upgrade test enumerates value names with RegEnumValueA into a 16-byte buffer and stops at the first non-success result. Any failure, including a name too long for the buffer, silently ends the list. Other tests probably need the same enumeration, so I will call a shared `tobrel::test::registryNames(key, true)` helper. The second argument presumably selects values rather than subkeys; I need to check what it means and add the helper if it is missing. The expected order, "z", "a", "new", stays the same. That order matters because it pins that upgrading a file of the first layout preserves insertion order instead of sorting.

WindowsRulesThatWineDoesNotFollow ends with a check that FileTimeToDosDateTime rejects a 2108-01-01 FILETIME. That concerns time conversion, not the registry store, so it does not belong here. Before dropping it I need to look at whether the file-time tests already cover the rejection past the DOS date range. If they don't, it should move there rather than disappear.

These helpers probably live in a shared test header under `tobrel::test`, next to `bytesOf`, so that header and any sources built from it may need updating alongside this file.

For testing, the suites should behave as before: the environment tests still restore the variable, and the upgrade test still expects the same names, `PRAGMA user_version` of "4", and an "ok" integrity check. The garbage-file test becomes stricter. It must now fail if the store modifies even one byte of a foreign file, not only if it changes the length.